The nonlinear load-case driver carries the whole state of the per-increment checks in its own body: part sizes and rows, the limit-point watch, the iteration room, the pivots of the increment before, what a case has warned once, and its automatic constraints. The sequence of checks after each converged increment is spelled out inline. This makes the driver hard to follow, and the linear analysis cannot share the same checks. I want the checks of a run kept together behind one interface, used by both analyses, with the listing and screen output unchanged.

Today `runCases` builds `parts`, `sizes`, `partRows`, `loaded`, a `PathWatch`, two scratch vectors for an `IterationRoom`, and a `negative` pivot count before the case loop. Per case it builds a `CaseConstraints` and a `CaseSaid`. Per increment it hands the watch, room and `seen` to `lodinc`, then names the constraints. It ends on a mechanism through `constraints.end`, and it calls `bigRotations` on other errors. It then runs `watchPath`, `balchk`, `incrementVerdict`, `movesMechanism`, `updcrd` and `warnOnce`, and finally folds `uncarried || lost || moving` into a cause. `warnOnce`, `CaseConstraints` and `watchPath` are file-local helpers that exist only to serve this loop. Nothing else can reach that state, so the linear driver cannot run the same checks without copying it.

I will move all of that into one object that lives for the run. It is built from the model and `kanal` and follows a small lifecycle. `startCase` takes the dofs, `neqns`, the first increment and the case's kind: load control, imposed deformations, and uncarried loads. `loadsApplied` replaces `caseLoads`. `iterated` takes over the error handling right after `lodinc`, returning nonzero where the loop should stop. `increment` runs the converged-increment checks and `updcrd`, and it returns an end record whose `ends()` replaces the three-flag test. `end` computes the cause and the lost-tangent hint. `checkPointSaved` resets `watch.known` and `bifurcation.made`. I prefer this to merely grouping the locals into a struct: the order of the checks matters (the path watch before `balchk`, the verdict before the mechanism test, `updcrd` before the once-per-case warnings), and that order should live in one place rather than be spread by every caller.

`lodinc` has to change with this. It now takes the checks object instead of a watch pointer, the room and `seen`. The rule "watch only under load control" moves inside the object, and so does `watch.last = istep == nincr` and the before/after test of `seen.reported` for naming constraints. I need to check that `lodinc` still sees a null watch under displacement or arc control. The linear analysis gets a `LinearCaseSteps` adapter so the same object can ask for a committing pass again and for results. Some tuning constants move into a shared limits header, and `PathRow` now uses `kPathRefinements` instead of its own `kRefinements`. The unused floor fields of `PartRow` go.

I will also use `screenAndListing()` for the repeated two-unit `fput` loops. Those loops did not agree on order: `arcLength` and the convergence check wrote the listing first, while `warnUnsaved` wrote the screen first. I need to confirm that the helper's order keeps each unit's content the same. Each unit receives the same text either way, and that is what matters.

There are edge cases to keep. On a mechanism the run ends through `end`, and its `saidLarge` must come from the case's once-warnings so that `bigRotations` is not printed twice. On any other error `bigRotations` is still printed. The cause priority stays the same: uncarried nodal forces first, then enforced displacements moving a mechanism, then the verdict's fault. The lost-tangent hint still applies only when an increment after the case's first constrained first. Restarting at `start[1]` mid-case must still set the first step from `istep`. The pivots of the increment before start at -1 and carry across cases, as the local `negative` did.

Tests should compare listings and screen output before and after on decks that cover: an ordinary converged case, a limit point under load control, path loss, a case whose loads no element carries, enforced displacements on a mechanism, a large-displacement warning under control 0, and a restart from a checkpoint. The restarted run and the continuous one must take the same tangents after the checkpoint. A linear case should also give the same output as before.